The inspect tests build their four-mivon start configuration with a private struct and writer that hardcode the physics. Slot 3's different A parameter comes from a hidden slot number check, and the time step and annihilation settings are buried in the writer. Other test files need the same kind of configuration, so this logic should live in one shared place. Each mivon's parameters, and the run settings, should be visible at the call site. The two copies of the "run until step N, then stop" timer code should become one helper that also confirms the run really stopped.

Right now this test file defines its own `Mivon` struct with a slot, a position and a velocity. It also has a local `WriteConfig` that fills a `SimState` and writes it with `WriteConfigFile`. That writer fixes `Dt` at 0.001, `AnnDistance` at 0.01 and `AnnOn` at 1. It sets B to 1.5 for every mivon, and it sets A to 2 when the slot is 3 and to 5 otherwise. That last rule is the worst part. The comment on `Four` says slot 3 "has parameters of its own", but nothing in the data says so; the writer quietly special-cases a slot number. Any other test that wants a similar setup would have to copy all of this, and I expect at least one other test to want it.

I'm moving the struct and the writer into a shared test header so several test files can include it. Mivon gains a trailing A value, probably defaulting to 5, so most entries stay as they are. Slot 3 states its A of 2 in the data. The writer takes the time step, the annihilation distance and the annihilation switch as arguments instead of hiding them. Here the call passes 0.001L, 0.01L and 1, which keeps the file this test writes the same as before. B probably stays fixed at 1.5 inside the shared writer. I need to confirm that when I write the header, and check that its field order matches the brace initialisers in `Four`.

The other duplication is the stop timer. Two tests each allocate a `QTimer` parented to the form and connect it to a lambda that clicks Go a second time once `Sim.StepCount` reaches a threshold and the run isn't already stopped. Each then starts the timer, clicks Go and deletes the timer. Clicking Go appears to run the simulation inside a pump that keeps processing events until it stops, so the zero-interval timer fires during the run. I'm folding this into a member helper on the test class that takes the target step. The timer can live on the stack, since it only has to outlive the blocking `Go->click()`. The lambda's by-reference capture of `step` is then safe, and the manual `delete` is no longer needed. The connection's context object is `form_`, as before.

After the click returns I add a `QVERIFY(Sim.Stopped)`. If the pump ever returns without the stop having taken effect, the failure should say so plainly. Otherwise a later comparison would fail with a confusing message. One catch is that `QVERIFY` in a void helper only returns from the helper, not from the calling test. The caller then carries on after a recorded failure. That is acceptable here, because the failure is already logged and the following checks will fail as well. I could check `QTest::currentTestFailed()` at the call sites, but that seems more noise than it's worth.

The only existing condition is step count at least the target and not yet stopped. I keep it exactly as it is, so the first test still stops at or after 400 steps and the second at step 1. The second test then compares `Sim.StepCount` to exactly 1 and checks the result against `AdvanceOneStep`, which still requires the stop to land on the first step.

For tests, the existing assertions are what pins the behaviour. The ring must follow mivon 3 after about 400 steps. After one step, Arrange must be off and the state must match the single-step reference. If slot 3 lost its A of 2, or if the run settings changed, those comparisons should catch it. The shared header also needs adding to the test build, which I still need to check.